The JSON record-reading helper sits in the SDK's model layer, yet session storage, plugins, policy, tools, compaction and the gateway app all decode through it. That pulls a model dependency into unrelated code. It should become a general base utility that any layer can use without reaching into the model package.

Right now the session file store decodes a persisted document by building a `jsonread::Reader` over the parsed JSON. It reads kind, version, session and events, takes the raw state, and turns it into a map with `jsonread::MapValue`. When the state isn't a map, the reader records a note. All of this comes from the model's json_reader header through a namespace alias. Nothing in this helper is specific to the model. The only problem is where it lives, so I'm moving it to base as `base::RecordReader`, with `base::DecodeRecord` and `base::MapValue` alongside it. I'm not adding a forwarding alias in the model namespace, because that would leave the dependency in place.

Every caller has to switch its include and names: filesystem diffs, the guardian review decoder, plugin overrides, model configs, tool and policy records, compaction data, and this store. The store's local alias goes away. Behaviour has to stay identical, including the non-map state path that still calls `r.Note`. The existing round-trip decode tests should keep passing unchanged. Any test that includes the old header probably needs to be updated too.